When the vodavav program sits in a folder the player cannot write to, such as a system-wide install, its settings cannot be saved beside it. Settings should then fall back to vodavav/vodavav.ini in the user's own settings folder. The launcher has to find and read that same file.

Today the platform header only offers replaceFile and systemLineEnding. It gives no way to ask, without writing, whether a file beside the program could be replaced, where the user's settings folder is, or to create that folder. So I am declaring four things for both the Linux and Windows sides. The first is fileAccess, which returns Missing, Replaceable or NotReplaceable and asks the question the way replaceFile acts: on a symbolic link's target and on that target's directory. The others are directoryAcceptsFiles, userConfigDirectory and makeDirectories. Checking a file's writability alone would be wrong, because replaceFile writes its new version beside the file, so the directory must also accept new files. On Windows a folder's read-only attribute does not stop new files, so I probe there by making a hidden file that is deleted on close.

For userConfigDirectory, an XDG_CONFIG_HOME that is not absolute has to be ignored, with ~/.config used instead. On Linux, makeDirectories should create directories open to the user alone. The launcher then needs the same choice of settings file as the window, and I want a --settings-path option so it can be checked. Tests should run as another user than the folder's owner. They should cover no file, a writable file, a read-only file and a link to a writable file, each with a writable and a non-writable folder, plus an unset or relative XDG_CONFIG_HOME.